The main window is getting an Options window, opened from the system menu, and it has to open the same way the key-binding window does. The caller stops playback first, and the Options window itself must withdraw the hotkeys while open, show an error box if it cannot be created, and re-register the hotkeys only on an ordinary close, not when the program is ending.

Right now runKeyBindWindow holds the whole opening sequence inline. It calls create(). On failure it looks up IDS_ERROR_CAPTION and IDS_ERROR_OPEN_KEY_CONFIG through context.strings, null-checking strings, and shows a MessageBoxW owned by context.owner. Otherwise it calls unregisterHotkeys and runs the modal loop. It calls registerHotkeys only when the loop ends with ModalEnd::kClosed, because on program exit the main window may already be gone and the system would refuse the registrations. Copying all of that into the Options window invites the two copies to drift, especially that exit subtlety. So I'm moving it into a shared helper in app/modal_opening_win32.h. The helper takes the window plus a small ModalOpening record: owner, strings, the message id, and the hotkey control. The caption presumably stays the shared error caption.

Each window then supplies only its own error message id. The helper has to keep the null-strings guard and the kClosed-only re-registration exactly as they are. Tests should confirm that the hotkeys are free while either window is open and registered again after a normal close, and that the status reads stopped when the window appears, which checks the main window's stop step. They should also confirm that a refused creation shows the error box without touching the hotkeys. The CreationHook now takes a window class so it can refuse the Options window as well.